On a platform where nobody places windows, such as the offscreen one, a toolbar whose saved layout says it was floating is loaded floating, where nobody can see it float. Such a toolbar should stay in its last dock while still keeping its stored place.

Today ToolbarPositions::load treats a toolbar as floating when its saved DockedTo is Floating and the bar is floatable. It then sets lastDock from the stored dock and sets dockedTo to Floating or to lastDock. The only exception is a bar that may not float. Where PlacementStored() is false, nothing positions windows, so a floating toolbar sits in a window nobody sees. I add PlacementStored() to that same floating condition. That way these bars fall back to their last dock by the existing path, and I don't need a second branch. The saved place is not erased, so a later save under real placement can still keep the floating state. This is the behaviour the test name already describes: nothing is stored where nobody placed the window.

The test belongs in the existing "nothing is stored" placement test, while placement is still off. It writes a Rev 3 section with DockedTo "+" and LastDock "Dock2", loads it, and shows the window. It then checks that the bar is not floating and sits in Qt::LeftToolBarArea, which I take to be the area Dock2 maps to. It runs before SetPlacementStored(true), because after that call the bar must float as before.